Pressing F10 in the main window should put keyboard focus on the menu bar, the way pressing Alt alone already does on the desktop. The first menu title should be highlighted, and the arrow keys should move between titles. Escape, or F10 pressed a second time, should hand focus back to the widget that had it before, for example the rune list. This matters for keyboard-only users who expect F10 to work.

The window test suite exercises the main frame through a harness that exposes the frame and its lists. The menus appear to carry object names such as fileMenu and filtersMenu, which gives a test a stable way to tell which title is active. Alt alone probably already activates the bar through Qt's own handling. F10 does not seem to do anything on this platform style, so I need to route F10 to the same keyboard-activation state and not write a separate navigation mode. Using QMenuBar's built-in keyboard mode means the arrow keys, Escape and focus restoration come from Qt for free. What still needs checking is how F10 is caught at the window level, since it must also reach the bar while the bar itself has focus so that a second F10 leaves. Where the hook goes in the frame code still needs a look.

The test should drive all three paths through one loop: F10 then Escape, F10 then F10, and Alt then Escape as the reference behaviour. Each path starts from the rune list's view. After entering, the bar must have focus with fileMenu active. After pressing Right, filtersMenu must be active. After leaving, no title may be active and the rune list must have focus again. Streaming the key into the entry and exit expectations makes failures readable.